When the pitch analyser's thread is asked to stop while it is partway through a frame, it still runs the whole of that frame's analysis to the end and publishes a pitch. Most of that work is one long loop, so shutdown waits on it, and the pitch it publishes comes from a thread that was already told to go away. A thread that is being stopped should give up the frame inside that loop and publish nothing. The same frame analysed on a thread that keeps going should still report its pitch.

The test file already covers other threads of the system by stopping them while they are busy, such as the reader inside a read, and checks that they notice the stop and are not killed. The pitch analyser has no such guarantee yet. As I understand it, analyseFrame goes through its main loop regardless of whether the calling thread has been asked to exit, and at the end it writes the result into pitchHz. So a stop arriving mid-frame only takes effect after the full frame is done. I need to confirm this against the analyser's source before changing it.

The fix belongs inside that long loop. Checking only at the start or end of analyseFrame would still leave the whole loop to run, so I plan to look at juce::Thread::currentThreadShouldExit() at each pass, or every few passes. When it is set, the function returns straight away and leaves pitchHz alone. On the message thread or any caller that is not a juce::Thread, the check has to come back false, so those callers behave as they do now. I still need to confirm that is how the JUCE call behaves there. Returning early must not leave half-written shared state that a later frame would read as valid. Apart from pitchHz I need to check what else the analyser updates per frame.

The test runs a 220 Hz sine at 48 kHz through analyseFrame twice, from a juce::Thread each time, with pitchHz set to a sentinel of -1 beforehand. In the first run the thread signals its own exit before it starts the frame, and pitchHz must still hold the sentinel afterwards. In the second run the thread is not stopped, and the result must be within half a hertz of 220. The second run shows that the early exit does not spoil normal analysis. enabled has to be set to true, otherwise a disabled analyser would pass the stopping case without ever running the loop.